When rows of the main table are dragged out to another program, the drag offers no file list until the drop. Some targets read that list while the pointer moves over them to decide whether to accept, so they refuse the drag altogether. The drag should name, from its start, the places where the copies will appear. At the drop the target should still get files only once they are whole, never one still being written. The copies should keep the archive's file modes, as extracted files do.

Right now `uriList` returns an empty QVariant whenever `dropped_` is false. A target that asks during drag-over gets nothing. After the drop it calls `finishCopies` and waits for the copies. If the data object dies meanwhile and copies were answered, it calls `dropCopies(true)` itself. Once the copies are ready it tightens each one with `PrivateTempFolder::makeOwnerOnly` and encodes the list. For the drag-over answer I cannot just finish the copies early, because waiting inside a drag-over request would block the pointer. So the actions will carry `plannedUrls`: the final places, worked out when the drag starts. Before the drop, `uriList` answers with those unless the list is empty or the drag has already settled. The encoding moves into a small static helper because both paths need it.

Naming places before the files exist means the copies must not appear there until they are whole. On the delegate side I will extract into a hidden staging folder inside the drag's folder. Each copy moves up to its place once all are finished, when a target waits for them after the drop. The staging folder gets created with mode 0700. If that fails, the drag folder is removed and the drag offers no planned places.

`placeOf` keeps only the last part of a name, so two rows with the same base name in different folders would probably collide. That needs a look. Handling a target that gave up moves to the delegate: `finishCopies` gets the requester and can notice it went. `uriList` then just returns nothing once `alive` fails. I copy the function out of `actions_` before waiting, because `actions_` dies with the object. Dropping `makeOwnerOnly` relies on the private folder to keep the copies from other users. Tests should pin down several things:
- drag-over returns the planned paths, and nothing exists at them yet;
- after the drop, complete files are at exactly those paths;
- the staging folder is never listed;
- a target that gives up still leaves no copies and the user is told;
- the copies keep the archive's modes.